In the windowless session program, every reply from the device is first read on the serial watch thread and then passed to the link's thread before it is decoded. That hop adds latency to each reply, and the program has no window that needs this arrangement. The session should read replies directly on the link's own thread. The windowed program should keep working as it does now. Line errors and the device disappearing must still be reported once. A dead line must not leave anything busy-looping.

Right now attachReceiver always sets Comm1CommReceive as TComm's OnCommReceive. The watch thread reads the bytes, adds them to the inbox and posts a hand-over, and takeInbox then picks them up on the link's thread. That is the correct design when a GUI has to stay responsive. For Session it only adds one thread switch per reply. I'll let attachReceiver take a choice of where to read. In the own-thread mode OnCommReceive stays null, but OnCommError is still set, so the watch thread keeps reporting line events and loss. A QSocketNotifier on comm_.Handle() then triggers a readLine that reads InQueue bytes and passes them to receiveBytes.

The notifier has to follow the descriptor. lineOpened creates it after Open: Connection::CnctDataLink calls it, and if the handle is unchanged it is a no-op. closeLine deletes it before comm_.Close(), and Session's destructor should call closeLine in place of comm_.Close(). The tricky case is a hang-up. The fd then stays readable forever, so readLine has to delete the notifier when InQueue fails, when Read throws ECommError, or when the fd is readable with nothing waiting and HungUp() is true. If it doesn't, the thread spins. Tests should run the ordering test through both modes. A separate test should drop the pty after a reply arrives and check three things: the reply is dispatched, exactly one commError is reported, and thread CPU time stays low afterwards.